orvex can list a plug-in's details and render audio through it, but it cannot open a plug-in's editor at all. That leaves GUI behaviour untested from the command line. Wanted: `orvex edit`, which opens the editor, reports what it tells the host and can save a screenshot. Also wanted: `orvex snapshot`, which writes Orvex's editor to a PNG with no window system. Also wanted: `render --stats`, which reports time spent inside the plug-in.

Today the Options struct knows three commands: help, info and render. Its fields cover the plug-in path, input and output WAV, chunk files, strict mode, block size and sample rate. Nothing describes an editor session. I am adding edit and snapshot to the Command enum. snapshot writes a single file, so I reuse `output` for its PNG rather than adding a new path field, and I update the field's comment to say so. edit needs more: `seconds`, `screenshot`, `afterMs` and `destroyWindowFirst`. I am also adding `stats` as a render-only flag.

For `seconds` and `afterMs`, a negative value is the sentinel for "not given". That way the parser and the command can tell "wait for the user" and "use the default delay" apart from an explicit zero. The usage text gives 500 ms as the default for --after. The edit command also has to know that --screenshot without --seconds ends the session after the picture. The parser, usage text, PluginHost's editor calls and the command dispatch all change with this. Tests should check that each new flag parses, that negative defaults survive when a flag is omitted, and that snapshot requires --out.